A very long text line handed to the doodle text renderer is drawn whole, even though the doodle can show only a small strip of it. The renderer allocates a canvas as wide as the line's full advance, so a text of many thousands of characters at a large size takes gigabytes, or fails to allocate, and that failure is not reported. Callers such as the editor and the command-line draw command should pay only for what can appear on the doodle. The visible pixels must stay identical to those of the whole line. When memory truly runs out, the failure should be reported clearly.

Today renderDoodleText flattens line breaks into spaces and measures the whole line with QFontMetrics. It sizes a QImage to the larger of horizontalAdvance and the inked bounding box's right edge, then paints everything. Nothing limits that width. The canvas's cost grows with the text's length, and for a line like 130000 "W"s at 64 pixels it runs to gigabytes. A failed QImage allocation just gives a null image, which is then filled and painted as if nothing were wrong.

I will give the function a reach argument, which defaults to int max so existing callers keep whole-line behaviour. It means how far right of the line's left edge anything can be seen. The callers know it: the CLI's textStep passes kDoodleWidth minus the text's x, and the editor can pass the distance to the doodle's right edge. I cannot cut at exactly reach, because a later glyph can change an earlier one through a ligature, a combining mark, or an overhang to the left. So I draw a margin of a few ems beyond reach (kEmsBeyondReach, four ems of the pixel size) and clamp the canvas width to that. The arithmetic is done in qint64 so that int max plus the margin does not overflow.

Clamping the canvas limits memory but not time: measuring and shaping the whole string still costs in proportion to its length. For left-to-right text I shorten the string itself. I double a prefix length from 64, snap it to a grapheme boundary with QTextBoundaryFinder so no cluster is split, and stop at the first prefix whose advance reaches the drawn width. A long line is never measured whole. Right-to-left text is different: if any character is R, AL, AN, or an RTL embedding, override or isolate, the bidi algorithm may reorder the whole line, so its left edge is not its start. In that case I keep the full string and only clamp the canvas. This is slower, but the visible pixels stay correct.

If the canvas is still null, I throw std::bad_alloc and document this in the header. The CLI draws texts while it reads operations, so drawingSteps needs a catch that prints a translated out-of-memory message. The editor probably needs the same treatment, along with re-rendering when a text is moved left beyond where it was first cut.

The tests should cover Latin ligatures, CJK, combining marks, Hebrew, Arabic and mixed-direction lines at several sizes. They should place each line left of, at, and inside the doodle, and check that the cut mask written on a doodle matches the whole mask there, with the width bounded by reach plus four ems. On Linux without a sanitizer, a limited-address-space child process should render the huge "W" line without failing.